There is no way to show a battery whose charge level is not known. For example, the system may report a battery but no percentage. Today the icon can only show a definite level, which misleads the user. We need a distinct "battery.unknown" symbol that is drawn consistently wherever battery icons appear.

The symbol parser in SymbolIcon::batterySymbol reads names that start with "battery." and pulls out a level and an optional ".bolt" suffix. Both the generic SymbolIcon::paint path and the tray draw() function in this file pass level, outline, state colour, bolt flag and bolt colour to DrawnSymbols::paintBattery. Nothing in that set can say "unknown", so the best a caller can do is pick some level, and that falsely implies a real reading. I want an explicit unknown flag on the battery description, with level left at 0 and no bolt. I don't want to overload a level value, because that would make paintBattery guess what a number means.

Parsing "battery.unknown" early in batterySymbol, and listing it in knownNames, makes the name usable. paintBattery and the parameter struct it takes still need an added field and a rendering for it. Both call sites must forward the flag: the one here in draw(), which uses battery.unknown, and the one in SymbolIcon::paint. A test should check that "battery.unknown" parses with unknown set, that knownNames includes it, and that existing level names still have unknown unset.